Extracting an archive restores only the modification time of files, folders and symbolic links. Any stored access time is dropped, and the extracted entries get whatever access time extraction leaves behind. Archives made with -mta carry access times, and users expect extraction to restore them just as it restores modification times.

Today FolderAttributes::note takes only a mode and an mtime per folder path. apply then calls futimens with UTIME_OMIT in the access slot, so a folder's access time is never set. Other parts are changing to carry an atime too: the item properties now read kpidATime, ExtractItem gets it, and links will have their times set later by applyLinkTimes. The folder record has to match. I am adding hasATime and atime to Node and to note. I give them defaults so callers that only know mtime still compile. note has to stop bailing out when only an atime is present. It should also keep the rule that a later item at the same path overrides what it sets, per field.

apply should build both slots through storedTimes, which probably omits whichever time is missing, instead of hard-coding UTIME_OMIT for the access time. Folders are set after everything inside them, and that order matters more now: walking into a folder would otherwise disturb a restored access time. A test should extract a folder with only an atime, one with both times, and one with neither. It should check that a missing time is left untouched and that a later duplicate entry overrides an earlier one.